When a region's stored function code is unknown, loading turns it into defect detection and also replaces the operator's stored sensitivity, filter size and alarm area with fixed values. The region should still load as defect detection, but keep the operator's stored numbers instead of losing their tuning.

In readRegionNumbers, when function.bad is set or knownFunction(code) rejects the code, the region falls back to FunctionDefect, sound becomes false, and a, b and c are overwritten with 3, 25 and 100. The comment justifies this by saying an unknown function's numbers mean nothing to any other function. But those three numbers are the operator's sensitivity, filter size and alarm area. Replacing them silently discards tuning that was probably set by hand, and the fallback is only a guess at what the region should do. So I'm keeping code = FunctionDefect and sound = false, dropping the three resets, and rewording both the comment and the qWarning text to say the stored numbers are kept.

One edge case: if a, b or c were already marked bad, they used to be replaced with good defaults. Now their bad flags stay as they were, and the lines below have to handle them. The functionDefaults(code, 3, 100) call afterwards probably fills bad values from defaults, but I still need to check that. A test should load an unknown code with valid numbers and confirm that the numbers survive, the function is defect detection, and sound is false. A second test should cover a bad number under an unknown code.